When OpenByFilename is given a null filename, or a path that has no host file behind it, it still deletes any user data source of that name left by an earlier run, and then fails anyway. A failed open should leave existing data sources as they were.

Right now OpenByFilename checks whether a user data source named `name` is already listed and removes it first. Only after that does it test strFileName and call zvplatform::HostFileOfPath. So a null filename, or a path that does not resolve to a file on its drive, deletes the old DSN and then takes the failure path. That path logs kCreateDsnFailed and kOpenByFilenameFailed and clears m_bRemoveDSN. The removal is wasted, and it is destructive. I want to resolve the host file first and keep the result in a `found` flag. Removal then happens only when `found` is true. The add step and the failure path reuse the same flag, so HostFileOfPath still runs only once and the error logging stays as it is.

If AddUserDataSource itself fails after the old DSN was removed, the old one is still lost. That is accepted, since we meant to replace it. A test should open with an unresolvable path while a DSN of that name exists, and check that it is still listed afterward. The test binary links the mdbtools driver, whose GLib allocations outlive the connection. Probably those need LeakSanitizer suppressions so the test's own leaks still get reported.